The activation screen fills the code and confirmation fields by reading configuration keys inline, spelling out the section and key names itself. Reading the saved activation code should live in one place, so every caller sees the same values and the behaviour can be tested on its own.

Today the ViewAtivacao constructor asks IConfiguracao for the "CodigoAtivacao" and "ConfirmeCodigoAtivacao" keys in the "CADASTRO" section, with an empty QString as the default. It puts the results into lineEdit_codigo and lineEdit_confCodigo. The section and key names are literals inside the view. Any other code that reads or writes the same values probably repeats them, and a typo in one spot would fail quietly. I want a small helper with two reads, one for the code and one for the confirmation, each taking the IConfiguracao pointer. The view then just calls it. I prefer this to adding methods on IConfiguracao, because that would change the interface and every implementation and test double of it.

The helper has to keep today's behaviour exactly: a missing key gives an empty string, and the confirmation comes from its own key, never from the code key. I should still check whether other callers use these keys and could switch over. The new test class needs adding to the test runner's list. It should pin down the section and key names used, the empty default when nothing is stored, and that the two reads stay separate.